Opening an archive always goes through libzip, even when the tools have already read and checked its directory themselves and the change asked for never moves any member, such as stamping a comment or adding an ad. Libzip reads the whole central directory again, which costs time on every archive in a batch and adds nothing when the change would leave it unused. An archive that libzip would read exactly as the tools do should be read once, by the tools alone. Libzip should be brought in only when an operation actually needs it. Its error messages and the check that both readers agree must stay the same.

Today Archive::open builds a libzip source, calls zip_open_from_source right away, and stores the result in zip_. Then it rethrows any damage the local headers found. It also compares zip_get_num_entries with headers->entries and throws misleadingArchive when they differ. The Member struct sits in this header, and members() walks libzip's entries. So every archive pays for libzip's pass over the directory, even for a rewrite that keeps every member where it is and never calls zip().

I will make libzip lazy. The constructor takes the forUpdate flag and no longer takes a zip_t*. openLibzip holds the old opening code and the entry-count check, and it uses a stored entries_ instead of the headers that are gone by then. zip() turns into a const call that opens on first use, so zip_ becomes mutable. For updates whose headers read cleanly, a reader that works without libzip (in a new DirectoryMembers.h) yields the members. They are kept in directoryMembers_, and members() returns them while zip_ is empty. Member moves to its own header so that reader can build it without including Archive.h. Keeping the eager path, or merely caching libzip's results, would not save the parse. Checking only on demand still keeps the agreement test, because every later libzip open compares counts.

There are edge cases to handle. When there are no headers, or the reader without libzip gives nothing, libzip opens at once as before and the damage is thrown after it. That way the libzip failure message still wins, as it did. Read-only opens still use libzip eagerly. Any zip() call can now throw ToolError, so callers need a look. Tests should check that a clean update reads its members without libzip and lists the same ones. They should also check that a later zip() still throws misleadingArchive when the counts differ, and that damaged archives report as before.